The database view in the main window is filled with player records once at startup and is never tied to the live database after that. It should follow the open database for the whole session, and it should let go of the database cleanly when the program quits.

Right now startProgram opens the database through core.openDatabase(). When that succeeds, it sets databaseOn, gives the database to p.commands, and pushes showAllPlayerRecords() into p.appUi once. Nothing ties the view to the database object itself. So the view can't react to later changes or query again on its own; it only shows that first snapshot. I want to give the view the database pointer right after the commands get it, through a database view module. The disabled-database branch gets no attachment, so the view must treat having no database as normal.

When the program quits, the view must not keep a pointer after shutdown. In quitSequence I detach by passing nullptr. I do it after core->shutdown and the layout save, and before the dialogs and windows are destroyed, so nothing in the view touches a database that is gone. A test should check three things: attaching makes the view use the database, attaching nullptr clears it, and detaching twice or with nothing attached does no harm.